Several of our C++ sources and tests no longer match the project's formatter style. The HTTP status and request CLI tests, the scripted-scenario list, the response-parser tests, the command-line value reader with its caller and tests, and the WebGet header's constants and struct fields are affected. Long aggregate initializers, wrapped call arguments, stream chains and trailing comments are laid out by hand in ways the formatter would change. I want these files brought back to the formatter's output, with no change in behaviour. That keeps a format check clean and keeps later diffs limited to real edits.

The code behaves correctly. The problem is layout only. The test tables in the CLI test file are built from braced Case initializers. Some entries are packed two to four fields per line in a way the formatter does not produce. For example, the scripted-peer cases put the name, the script, the argument list and the expected text together and then wrap the rest. Elsewhere a call's arguments are wrapped at an earlier column than needed: the RunTool argument vectors, the ScriptedServer constructions, the declaration of CommandLine_GetNextValue and its call in setRequestHeaders. The trailing comments on kWebGetFirstErrorStatus and failOnErrorStatus are out of line with their neighbours.

The fix is to run the project's formatter over these files and keep its output, not to adjust lines by hand. That is the only way the result stays stable: a hand layout that merely looks tidy would be rewritten again on the next run. The formatter's choices follow a pattern I can recognise. Lines probably fill up to a fixed column, and the longest reformatted lines come out at about a hundred characters. When a braced initializer does not fit on one line, each element often goes on its own line, so the scripted-peer Case entries become one field per line. Short entries that fit, such as "colon in the reason" or StatusWithoutReason, collapse onto one line. Continuation lines of a stream chain each start with their own operator, and trailing comments in a block are aligned to a common column.

One entry needs a close look. In the percent-encoding table, the "blank and DEL" target is written as two adjacent string literals, "/a b\x7F" followed by "c". The split matters: a hex escape in C++ takes every following hex digit, so writing \x7Fc as one literal would read as a single, different escape and change the bytes the test sends. The formatter puts the two literals on separate lines but must keep them as two literals. I check that the reformatted entry still has the break between \x7F and c, and that the expected "/a%20b%7Fc" is unchanged.

Other things must come through unchanged as well. The designated initializers in the scripted peers (.reset, .bytes, .holdMs, .path) must keep their order and values. The expected error texts must keep their concatenation with kParsing. The comment explaining that the silent peer can only be ended by its first bytes must stay with its case. The raw UTF-8 bytes in the Location test (\xC3\xBC\xC3\x9F) and the long header strings with their inner blanks, such as "x-dup:   second value  ", must not be touched. A whitespace-only change is easy to confirm by comparing the files with whitespace ignored. No token should differ.

The same pass covers the companion files: the scenarios list, the WebGetResponse tests, the CommandLine implementation and tests, and the WebGet header. Together they leave the whole tree clean under the formatter, rather than fixing one file and leaving the next run to flag the others. The declaration and call of CommandLine_GetNextValue only move their line breaks. The parameter order (line, name, cursor, buffer, capacity) and the call's arguments stay the same.

No new test is needed, because nothing observable changes. The existing tables still cover what they did before: the 401 notice, the empty and reset replies, the bad status lines, the four-digit code, the colon in the reason phrase, and the header validation messages. They should pass exactly as before. What I do pin down is that running the formatter over these files again changes nothing, and that the test binaries build and pass as they did.